Each line-0 and line-4 instruction file in the m68k core carries its own encoding tables, its own binder templates and its own cycle arithmetic. Examples are the BTST/BCHG/BCLR/BSET patterns, the MOVEP rows, the bit-operation cost tables and the literal 16/24 MOVEP timings. The same information is repeated in slightly different shapes in every file, so an encoding, a legal-mode rule or a timing cannot be checked or fixed in one place. I want the bit-operation and MOVEP file to describe only its semantics. Its opcode patterns, addressing-mode legality, instruction lengths and timings should come from shared definitions, the same as the other instruction files, and it should bind exactly the same opcodes with the same lengths and cycle counts as today.

Right now this file does three jobs. It implements bitOperation and movep. It also computes cycles with private helpers: bitRegisterCost indexes a 2×4 table by Static and Op, and bitMemoryCost adds a static-or-dynamic base to eaTime(M, 1). MOVEP uses the literal 24 for long and 16 for word. Finally, it registers handlers itself. bindBitOp walks forModes, keeps data modes for BTST and data-alterable modes for the others, and passes a length of 2, plus 2 when Static, plus extensionBytes. The kFamilies and kRows arrays spell out the eight bit-op patterns and the four MOVEP patterns, the MOVEP rows all with length 4.

The immediate and unary files have the same structure, each with a private op enum and a local FamilyRow table. The real problem is that this is duplicated across files, not that any one file is wrong. I'm moving all of those files onto a shared description. It lives in bind.h, which gets keyed by a Family, and the timing constants live in costs.h. After that, each file only supplies a lambda that picks the handler instantiation for a given variant, size and mode.

I considered keeping the local tables and just sharing the forModes loop, because the code already factors that loop out. That still leaves patterns and legality rules in every file, and the timing constants would still be scattered. Putting the bit and MOVEP costs into costs.h next to formCost keeps the timing data together. The handlers then read kBitRegister[Op][Static] and kBitMemory[Op][Static] + eaTime(M, 1), and MOVEP reads kMovep.at(Sz). The BitOp enum moves out of this file, because the shared family definition has to name the variants it hands back as f.variant.

I have to get the index orders exactly right. The old register table put Static on the outer index and Op on the inner, giving {6,8,10,8} for dynamic and {10,12,14,12} for static. The new kBitRegister indexes Op first and then Static, so it has to be transposed and not copied row for row. For memory, BTST's base is 8 static and 4 dynamic, and the other ops use 12 and 8. kMovep.at(Sz) must give 16 for size 2 and 24 for size 4. Since at() is used, that is probably an array indexed by byte size, and it needs a look to confirm that sizes 2 and 4 are in range.

The shared family description has to reproduce the binding side exactly. That covers the BTST data-versus-alterable mode filter and the length rule 2 + (Static ? 2 : 0) + extensionBytes(M, 1). It also covers the MOVEP length of 4 and its four patterns, which sit inside the dynamic bit-op space with mode field 001. Both kBitDynamic and the MOVEP families claim that space, so the mode-legality filter is what keeps MOVEP from colliding with address-register-direct bit ops. I need to check in bind.h that a data-mode rule still excludes An there. The lambdas take f and use f.variant, f.mode and f.size as template arguments, so those members have to be constexpr on the tag type that bindFamily passes in.

A test should check, for every opcode in line 0 that the bit and MOVEP families cover, that the bound handler, its length and its cycle count match the old values. It should include BTST in PC-relative and immediate modes, since those are legal for BTST but not for BCHG. It should cover Dn versus memory for each op, static and dynamic, and MOVEP word and long in both directions. The test should also confirm that the opcodes in the MOVEP space decode as MOVEP and not as a bit op on An.